Today, deciding whether the draft still differs from what the service holds means keeping a second full copy of the saved text and comparing the whole text on every keystroke. On long posts this costs memory and time for each key. The editor should know whether anything is unsaved without holding the text twice or comparing it whole on each edit.

Right now EditorDraft::markdownChanged narrows the reported change and applies it straight to state_.markdown with narrowed.applyTo. DraftSaving keeps its own savedMarkdown_ and answers differsFromSaved by comparing draft_.markdown with it in full. I want DraftState to hold an UnsavedStretch, a record of where the draft's text departs from the saved text. DraftState then needs to follow every edit, so the draft's own editText and replaceText have to be the only paths that change the text. That means the constructor initialises the new member, markdownChanged calls state_.editText(narrowed), and the test fixture's markdown reference becomes const so nothing can bypass the tracking.

For ordering: loaded, answered and loadedBodyShownAs reset the stretch from the saved text and the current markdown. DraftOpening therefore has to replace the draft's text before saving_.loaded runs. A test should type, undo back to the saved text, and check that differsFromSaved returns to false. It should also cover a recovered journal text laid over the post.